Several source files each define their own small helper that owns a file descriptor and closes it on scope exit. The WAV reader has one, the file-moving code has another with an explicit close, and the shared-file reader has an ad-hoc closer struct. These copies differ subtly. They should share one descriptor owner so that the behaviour is consistent and only one copy has to be maintained.

The WAV reader defines a private Fd class in its anonymous namespace. It is non-copyable, returns the raw descriptor from get(), and closes it in the destructor when it is non-negative. read_plain_wav opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then wraps the descriptor in that class. The move code has a near-identical Fd that also offers close() returning the close(2) result. The shared-file reader uses a Closer struct that calls close unconditionally, even on a negative descriptor. I am moving a single UniqueFd into the platform files header, modelled on the richer version with close() implemented out of line, so that callers needing the close result can still get it.

In this file the change is small. I include platform/files.h, delete the local Fd, and construct platform::UniqueFd at the open call. The explicit constructor and get() keep the existing `fd.get() < 0` check and the fstat path working unchanged. A negative descriptor from a failed open must not be closed, and the shared close() guards that. Tests should confirm that a missing file, a non-regular file and a file shorter than 12 bytes still return nullopt, and ideally that no descriptors leak across repeated reads.